The headers for backup, large-file chunking and archive code all sit under document/, even though they are not part of the document model. Move them into folders that match what they do, so the layout reads clearly. The main window header also still holds two unused mini-button offset members. Remove them. Behaviour must not change.

This header includes ChunkSet and ChunkedLargeFiles from document/. It also includes CopyStore, LiveBackup, RealTimeEdit and TextMonitor from there. Those are large-file and backup features, so I am pointing the includes at largefile/ and backup/. DocumentBookkeeping and DocumentSession do belong to the document model, so they stay where they are. The other files need the same treatment. PathList moves to recent/, ZipArchive to base/, and the test support header to support/. The build setup probably needs its source lists updated too, and I still need to look at that. The private members miniButtonLeft_ and miniButtonTop_ are described as held "until that button exists". I should grep for them before removing them. The habit-reading geometry helpers in the main window source seem to be moving to a separate window-habits header, so any leftover use of these members has to be dealt with there.

I am moving the headers rather than keeping forwarding headers under document/. Forwarding headers would leave two valid paths, and that would hide stale includes. A plain rebuild shows every stale path as a compile error. I need to check carefully that no other translation unit includes the old paths. No new behaviour test is needed. The existing suites just have to build and pass unchanged. That confirms this is only a reorganisation.